Binding a texture that has not been uploaded, or was released, currently only raises an error. The first bind shows a message box, and every later bind writes another error line to the log, so a single missing upload floods the log once per frame. A bind should instead bring the texture back on its own whenever that is possible: from its resource group, from a kept pixel copy, or from its file. Only a texture that truly cannot be uploaded should be reported, and only once, with no repeated log lines afterwards.

Today `RenderDevice::BindCommon` checks only `deviceTexture == 0`. On the first such bind it sets `bindErrorReported` and calls `ReportError`. On every later bind it calls `Log().WriteError` with the same "Не вызван Upload текстуры #" text, which is where the per-frame flood comes from. I could simply drop the repeated log line, but that still leaves released textures and lazily loaded groups broken until someone calls Upload by hand. I would rather have the bind upload what it can. So `BindCommon` asks the texture to upload itself on demand. That first tries the texture's resource group through the resource manager. If the texture was released on its own while its group entry still counts as loaded, it uploads alone, from `image.pixels` or by reloading from a remembered source path. The path gets recorded in `LoadPixels`, `Texture2D::ReadInfo` and `CreateTextureFromElement`.

A failed attempt must not be retried every frame, since re-reading a missing file in each frame would stall. So an `uploadFailed` flag replaces `bindErrorReported`, and a later successful upload clears it. The report fires only on the transition into failure. The upload-alone path has to bail out when there is neither pixels nor a path, or when the device is not created. In this file, the test opens the log on a temp file, binds a texture with nothing to upload from for three frames, and counts occurrences of "Не вызван Upload" in the log; it expects exactly one. It closes the log again and then keeps the single-message-box check.